A dry run of the scheduler hides two things that decide whether a job will actually work. A "~" in a command, its parameters or its working folder reaches the program unexpanded, because no shell runs here, and the dry run gives no sign of it. It also prints "(in .)" when no working folder is set, so it never names the folder a run actually starts in. The dry run should warn about such a "~" and say what to write instead, and it should name the real starting folder. That way users find these mistakes before the scheduled run fails.

The printing starter's StartProgram probes the program with ProbeStart and then prints "would start:" with the shell-quoted words. For an empty directory it prints "(in ., show N)", which misleads users, because a run without a working folder starts in the home folder. Nothing in it looks for "~". So the dry run looks fine while the real run passes "~/Documents/" to the program as it is. The GUI entry form and the check command are getting the same warnings, from TildeWarnings and TildeWarningsOf, so the dry run should report the same thing in the same words rather than keep a check of its own.

I build a throwaway TSchedule from file, parameters and directory, call TildeWarnings with HomeFolder(ProcessEnvironment()), and print each result as "warning: ..." through VisibleText for the terminal. This comes first, before the would-fail or would-start line, because the warning should be read before the outcome. For the folder, WorkFolderOf(directory) replaces the "." fallback. I am assuming it turns an empty directory into the home folder and leaves any other directory unchanged; I need to check that. The existing dry-run test then has to expect $HOME instead of "." for the tar entry. A new test should set HOME to a temporary folder, use parameters holding both "~/Documents/" and "$V[HOME]/ok", and pin down the exact warning text, the "$V[HOME]/Documents/" suggestion, the unwarned expanded word, and "(in <home>, show 1)".